When a matching star file is found and the user agrees to load it, its settings are taken over silently. The user has no chance to look at or correct the star name, comparison stars, period and the rest before working with the curve. Taking a star file should open the light-curve settings dialog, the same one the settings command shows, so the loaded values can be checked at once.

Today FindStarFile offers each matching star file in name order and asks "star-Datei gefunden, laden?". On IDYES it records the file in m_strStarFileDir and returns a number, 2 in the first search although three files were offered, and nothing else is asked. I want a taken file to lead straight into the settings dialog, resource 131. Reusing that dialog keeps one place where the settings are reviewed and accepted, instead of a second, smaller prompt. If the dialog is cancelled, the taken file should still count: FindStarFile should still return 2 (or 1 on the follow-up search) and remember the path. I also need to check that a cancelled dialog leaves the values from the star file in place.

The FindStarFile test has to follow. Each time it answers IDYES it must now also queue an answer for dialog 131. A cancel is enough, because this test is only about which file is found and where the next search starts. I also set m_szFilter to "TG" before the searches. With a known filter, the settings path probably raises no extra filter question that the scripted host would not expect. The new light-curve settings tests use the same setup for that reason. The message count of 3 should stay as it is, since the dialog is not a message box. The search that finds no file (AND V1500 returning 0) must open no dialog at all.